Two time limits read from environment variables, the QTP transport write limit and the service router's negotiation limit, each carry their own copy of the same millisecond parsing and warning code. That copy should live in one shared helper, so the checks and warning wording cannot drift apart and the next limit can reuse it.

Today QTPTransport::writeLimitMs and ServiceRouter_Proxy::negotiationLimitMs each fetch a variable with gen_getenv_nonempty and parse it with strtol. Each accepts the value only when errno stays 0, the whole string is consumed, and the number lies from 1 to a maximum. Otherwise each warns "Ignoring %s=\"%s\": not a number of milliseconds from 1 to %d; ..." and keeps the default. Only the tail of the warning differs: who is given the time and for what. So I'll put one function next to gen_getenv_nonempty, declared in the extern "C" header, that takes the name, default, max, and the two phrases that complete the message. The callers then become one line each and still cache the result themselves. Both old copies cleared errno without restoring it, so the helper saves errno first and puts it back afterwards.

The edge cases keep their current behaviour. An unset or empty variable returns the default with no warning. Values such as "0", "abc", "10x", or anything above max warn and return the default. Tests should check that an in-range value is returned as given, that both bounds, 1 and max, are accepted, and that the warning text for each caller matches the old wording exactly. They should also check that errno is left unchanged.